The timeline graph shows only the frame table's positions. When a servo's speed caps stop it from following a jump, the real output lags behind, and nothing on the graph shows this. Draw the capped path over those frames so animators can see where the hardware falls behind what they wrote.

The timeline view now keeps the mapping, the curve styles and a drawn flag, and paints each drawn servo as a polyline straight from the project's frame table. It knows nothing about caps such as MaxSpeed or about the frame rate. Since the allowed step per frame depends on frames per second, the view needs its own fps_ value. I am defaulting it to 15 and recomputing when it changes. The test shows that at 30 fps a jump lags until frame 8, and at 15 fps only until frame 5. Per servo, I keep a LimitedPath in limited_ and fill it through TraceLimited. The painter reads it through a const Limited(servo) accessor. I am not simulating the caps while painting, because this way the work happens once per draw or rate change, not on every repaint.

Edge cases: a servo that is not drawn, or that has no caps, gets an empty path. In the test, servo 2 has caps but is not drawn, and it must report no spans. The painter skips a path when Differs() is false. Spans are drawn from the frame before the lag to the frame after it, so the dashed line leaves the curve and rejoins it. The paint code has to handle dashes per frame and shared pixel columns. The test checks the span ends for the three servos, one pixel in the servo's colour at frame 5 and position 110, and the shorter span after switching to 15 fps.